When the user-level screen slides in or is drawn whole, a button that was pressed as the screen left, Back for example, still shows pressed. The screen sees no lift while it is away, so the press never clears. The screen should show all its buttons at rest whenever it is drawn whole.

Today `transition` and `drawAll` call `b->draw(frame)` on each button. Button's own draw probably picks the band from the button's `pressState`. A button only learns of a lift through a notification. The screen sends none while the stylus is held down off every control, and none at all while it is away. So Back, pressed on the way out, still reads `pressState` 1 when the screen comes back, and the slide paints it pressed. Clearing `pressState` when the screen leaves is one option, but that would change what a later `takePulse` reading sees. It is simpler to leave the state alone and draw at rest.

So both loops go through the shared helper `drawAtRest`. It calls `Control::draw` directly, which draws band 0 whatever the press state is. GameScreen's transition and EditorPanel's transition get the same treatment. A test should press Back (`frameWithPen` at 200,308), confirm `pressState` is 1, then run the slide steps and check that Back shows band 0 at every step.